Word entry fields, meaning the input box and the text controls read back by the platform, take whatever the user puts in and silently turn characters that code page 936 lacks into a look-alike or "?". The program should check such text against its own rule for word fields, explain a refusal, and keep the input box open instead of accepting mangled words.

Today `textFromWide` does the conversion for both paths. `Win32Platform::controlText` feeds it the result of a local `windowText` helper, and the input box's IDOK branch reads the field itself and calls it too. It uses code page 936 with flags 0, so Windows applies its best fit or the default character, and it cuts the result at any NUL. Nothing about the user's rule is consulted, so a pasted word with unsupported characters arrives already altered.

I am moving word-field handling into its own shared unit that both callers use. The input box attaches it to the edit control at WM_INITDIALOG and asks the events sink through `wordFieldChanging` on OK. I pass the sink as a getter rather than a pointer because it may change while the dialog runs. If the sink refuses, the box returns without ending. `textFromWide` and its header comment then have no users, so I am deleting them rather than keeping a second conversion that could drift. The `windowText` helper has to move somewhere both files can reach. I still need to check that the new conversion handles NUL truncation and unmapped characters deliberately. Tests should pin down that refused text keeps the box open and that plain text still comes back unchanged.